Downloading the executable fails on an honest connection that delivers data in bursts with pauses between them. The rate guard judges each window alone, so a single empty window, about 300 ms in the tests, aborts the download as "too slow". This happens even when the average is well above the floor, for example 2 KiB every 700 ms. The guard should still stop a trickling server. It should not punish bursty lines that keep above the floor on average since the start. The error text should report the span actually judged.

Today onRateCheck fires every rateWindow() milliseconds. The first tick only records rateMark. Each later tick compares the bytes written since the previous tick against rateFloor() * window / 1000 and fails if fewer arrived. That judges each window in isolation. A line that sends 2 KiB and then goes quiet for 700 ms leaves whole 300 ms windows empty and is failed at the first of them, although it averages near three times the floor. The stall timer is no help here because it restarts on every byte.

I will replace rateMark with a tick count, rateTicks, reset to 0 in downloadFile. The first tick stays a grace window. From the second tick on, I judge the total written against the floor over rateTicks * rateWindow() milliseconds. I compare written * 1000 < rateFloor() * span so the check stays in integer arithmetic and never rounds down to zero. A sliding window of several periods would only move the threshold: a long enough pause would still fail an honest line. The cumulative average is simpler and matches the stated intent.

The span is counted in ticks rather than measured, so a timer that fires early would judge fewer milliseconds than the count claims. I set rateCheck to Qt::PreciseTimer so it is never early. tooSlow now takes a qint64 span in milliseconds and reports the total bytes over it. The header comment on rateWindow and rateFloor needs rewording to describe the average since the start. The trickle test should now expect "0.6 с", since it fails at the end of the second window. A new test should show that a bursty server above the floor installs.